Two lookups in the netlist code behave differently from what callers observe elsewhere in the project. Finding the placed cell for a child stops at the first instance whose parent name matches, so later instances are never examined and their errors or side effects never surface. Reading the cell's bounding box also fetches the corners out of the expected order. Every instance should be examined, with the first match still returned, and the corners read as x0, x1, y0, y1.

Today `placed_cell` walks `parent_cell.attr("insts")` and returns at the first instance whose `parent.name` starts with `child`. When nothing matches, it raises IndexError "list index out of range" by hand. The early return means later instances never have `parent` or `name` read and never get `startswith` called on them. Any exception or side effect from those calls disappears. The wanted behaviour is to look at every instance, keep the matches, and return the first. So I collect matches into a `py::list` and index it with `rt::item(matches, py::int_(0))`. An empty list then produces the IndexError naturally, probably with the same message as the hand-written raise, which I should confirm in `rt::item`. A test should use an instance after the match whose name access raises, and check that the error now propagates.

In `_get_ports`, the code reads `box.p1` and `box.p2` once, then computes x and y from those cached objects. That fixes the attribute access order as p1, p2, then the coordinates. It also shares a single corner object between the x and y reads. I want each coordinate read fresh from `box` in the order x0, x1, y0, y1, each multiplied by `dbu` right away. A structured binding cannot assign into variables that already exist, so the `ordered` results go back into the same variables through `std::tie`, which needs `<tuple>`.

A test with a recording bbox should pin down both the access sequence and the ordered values after swapped corners. `make_orientation` receives the same four values as before.